The fault-injection code in the device simulator calls one parsed `--fault` entry a "spec", as in FaultSpec, ParseFaultSpec and FaultPlan::specs. That naming is misleading. Each entry is one rule inside a plan: a kind, a stage, a first ordinal and a count. "Spec" reads as if it described the whole plan or some unrelated format. The name should say what the thing is, the same way in the parser, the options, the device setup and the tests. The command-line grammar and its behaviour must stay exactly as they are.

Today ParseFaultSpec resets a FaultSpec and records the raw text. It then splits KIND@STAGE and reads either a bare stage, with an optional xCOUNT, or a stage followed by :N or :first and an optional xCOUNT. The helpers ParseOrdinal and ParseBareStage write into that same struct. SimOptions::faults and DeviceSetup::faults hold vectors of it, and MakeDevice copies the setup's vector into device->faults.specs. The type is a single rule that FaultAt matches against stage counters in the plan, so I'm renaming it to FaultRule, the parser to ParseFaultRule, and FaultPlan::specs to rules. I'm also renaming the local variables so that no half-renamed "spec" identifiers are left behind.

I'm not adding an alias for the old names. Every user I know of is inside the simulator: option parsing, device setup, the fault module and its tests. A compatibility typedef would keep both words alive, which is the muddle this rename is meant to end. I'm also leaving the user-visible parts untouched. The `--fault` flag name, the error strings ("needs KIND@STAGE", the kind list, the STAGE[:N|:first][xCOUNT] hint) and the parsing logic all stay, so this is a pure rename. The field names kind, stage, first, count and text stay as they are too.

Besides the header declaring the struct and FaultPlan, I still need to check the body of FaultAt and anything else that walks plan.specs. The existing grammar tests are the right guard. They should keep passing unchanged apart from the names, covering the good cases such as "hangup@erase-info", the rejected inputs like "nak@write:0" and "nak@write:2x0", and the firing pattern of "silence@write:2x2" across six frames.